The routing engine only handles a vertical-walled pond with one fixed surface area. Percolation is worked out once from that area and applied unchanged to every step. The outlet types are also hard-wired into the routing code. This rules out ponds whose area changes with depth, and it makes adding an outlet kind mean editing the routing loop. I want routing to accept any pond storage description and any outlet, with each step percolating over the water surface at that step's Stage-1. Results for today's prism ponds and outlets should stay the same, including the early failure when the percolation is not finite.

Today `basinCalcs::route` takes the time steps, a precomputed infiltration series, the inflow series, a `DischargeMethod` and a stage–discharge table. It first calls `requirePondArea`, which rejects a zero pond area with a message naming Stage-1 of the first step and the EditPSA control. It then switches on the method, builds a lambda over the matching `dischRate` function, and hands it to the templated `routeEvents`. Inside that loop the pond is a prism. Stage-1 is the previous Stage-2 (or the permanent pool on the first step) plus the standing inflow divided by `pondArea`. Stage-2 is the cumulative volume over `pondArea` plus the pool. Infiltration per step is simply copied from a series that `infiltrationVolumes` built from one constant rate.

That one constant rate is the limitation. Once the pond's area depends on stage, both the stage arithmetic and the percolation must ask the pond for its geometry. I want the routing to take a `Storage` that answers four questions: the permanent pool, the stage after some standing inflow given the previous stage and the stored volume, the stage at a stored volume, and the area at a stage. It should also take an `Outlet` with `flowAt`. The method switch and the lambdas then go away, `routeEvents` folds back into `route`, and `dischargeAt` stops being a template. Selecting an outlet from the method probably moves to whatever builds the `Outlet`, and the inputs reader elsewhere is already going table-driven. I prefer this to adding a stage-area table as another parameter next to `DischargeMethod`. That would keep growing the signature and keep the routing aware of every kind of pond and outlet.

Percolation moves into the step. After Stage-1 is found and checked, the rate is `permRate` over `storage.areaAt(stage1)`, turned into acre-feet for the step's Delta-T. I'll check it as "Infiltration Vol." for that event and row before the discharge is read. To avoid duplicating the unit arithmetic, I'll pull the acre-to-ft² and hours-to-acre-feet formulas into small helpers. `infiltrationRate` and `infiltrationVolumes` will use the same helpers. Inside `route` I rename the running variable from `storage` to `volume`, so that `storage` can refer to the pond.

Some edge cases need care. The zero-area guard becomes `storage.requireRoutable(inflowVols[0])`, and the prism storage probably has to keep the 0/0 versus divide-by-zero messages and the EditPSA control. I'll confirm that. The first step still starts from the permanent pool, because `previousStage2` starts there and the volume starts at zero. Stage-1 and Stage-2 are still clamped at the pool. The old size check on the infiltration series disappears, and only the inflow length is validated. Callers also lose the up-front failure that `infiltrationVolumes` gave when the rate was not finite. So I'll add `requirePercolationOfEveryStep`, which runs the same per-row check without building the series, so a bad rate still fails before any routing.

The run code has to build a storage and an outlet, and pass them to `route`. It should report the infiltration rate at the area of the permanent pool, and call the new precheck in place of `infiltrationVolumes`. The header comments for `route` and `BasinParameters` need updating too. The routing now reads only the percolation rate from the parameters.

For tests, the worked weir example routed through a prism storage and a rectangular-weir outlet should reproduce the existing rows exactly. With a non-zero `permRate` on a prism, every step's infiltration should equal Delta-T × rate / 43560, the same figure the constant series gave. A zero pond area should still fail with the first-step Stage-1 messages, and a non-finite percolation should fail before routing, naming its row.